When the mother ship crosses the sky and its bomb is free, it can drop a bomb on the frame it leaves the screen. That bomb falls from off screen, so the player never sees it. A ship that has just left should drop nothing.

In Cross, the ship steps by dx every second frame. If that step takes it past 320 going right, or below -48 going left, state is set to 0. On the same frame the drop check still runs: it is past player 1, the bomb is free and the ship is not exploding, so BombDrop fires from a ship that is already off screen. The cause is that the exit test and the drop test are separate and nothing links them. I will keep the exit test in a local `gone` and add `!gone` to the drop condition. I prefer this to returning early, because ShipDraw and ShipCollision still run that frame as they do today. The header comment also needs a clause explaining the new exception.

The test has to cover both directions. Crossing sets the ship at 320 or -48, and the test sets player.x to 100 and count to 1, so the very next Frame moves it out. The test then checks that state is 0 and ship_bomb.on is false.